A playlist parse can crash when it finishes. When the worker posts its last batch, or the watchdog fires, the waiting parse loop resumes inside that callback. If the parse ends there, the session is deleted while its own code is still running. Parses should end cleanly, whether they complete or time out.

Right now next() suspends on qCoro(this, &M3uParseSession::wake). onPosted() and onWatchdog() do `emit wake()`, and QCoro resumes the coroutine directly inside that emit. When that resumed step reads the final message or the timeout, runSession finishes and drops its unique_ptr. The M3uParseSession is then destroyed while onPosted/onWatchdog are still on the stack. I could leave the signal alone and emit it through a queued connection. It is simpler to drop the signal and the QCoroSignal include. Instead, a small awaiter stores the coroutine handle in m_waiter, and wakeWaiter() resumes it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the resume always comes from the event loop.

wakeWaiter() takes the handle with std::exchange. So a wake with nobody waiting does nothing, and several posts before the resume queue only one resume. Because `this` is the invoke context, a queued resume should probably be dropped if the session is gone first. Tests should cover a parse whose last batch ends the run and a watchdog timeout, with neither crashing, and all batches still delivered.